The DAC32 free register write, in the CLI codec command and probably elsewhere, sends only the register word. It ignores the page the user asked for. It lands on whatever page the codec was left on, and a page-1 write can leave the codec on page 1. Writes should reach the named page and leave the codec on page 0.

Right now the codec command builds one MessageRunJob with a single codecWordMessage for the register and value. It then prints "page N register R = V" as though the page had been applied, but nothing selects the page. On the DAC32, register 0 is the page select. So the write goes wherever the last writer left the codec. After a page-1 write, every other writer that assumes page 0 would be wrong. I'll add a helper in the rules header, next to checkFreeWrite. It takes a page, register and value and returns the word sequence: select the page, write, then return to page 0 if the page isn't 0. If the write is itself the page select word, it goes once. Keeping this as a pure function lets both the CLI and the panel share it, and a test can check it directly.

The CLI sends every word in one job and prints each one, tracking the page. The test should cover four cases. A page-1 write gives three words, and a page-0 write gives two. A write that is the same as the select word becomes a single word. Writing register 0 = 1 on page 1 gives the select followed by the return to page 0.